Each place that opens a server database connection has to close it by hand on every exit path. Each one also wraps the close in its own try/catch so that a failing close is swallowed. The same boilerplate is copied across the score list, score clearing, examinee deletion and import code, and any new early return can leak the connection. Dialog captions are likewise scattered as literals or per-module constants. I want connection release and caption text handled in one consistent way so each operation reads as its actual logic.

Today `WithServerDb` builds a `CADOConn`, calls `OpenConnection(file)`, runs the work, and then calls `CloseConnection()` on the success path. On the error path it reports the `DbError` and then closes again inside a nested try that ignores failure. The caption comes from `msg::kNotice`. Sibling files carry the same pattern through their own `CloseQuietly` helpers. I'm moving this file onto the shared scoped connection that the other files are adopting, so the connection closes when `db` leaves scope, whether the work returns normally or throws. That lets `return work(db);` stand alone, and the catch only reports and returns `std::nullopt`. Since `work` still takes a `CADOConn&`, the scoped type must behave as or convert to `CADOConn`; I need to confirm that. Its destructor also has to swallow close errors the way the old code did.

The caption moves to the shared `kCaptionNotice`, which means including the captions header. Tests should check that the connection is released both after successful work and after a thrown `DbError`. They should also check that a failed open still returns `std::nullopt` without showing a second message.